When an INF's [Strings] entry has a doubled percent sign, such as "100%% compatible", the indexed description keeps both signs. In a string value "%%" stands for a single literal percent. Descriptions should show one percent sign so they match what Windows would display.

Today `Strings::Add` stores each keyed line's `whole_value` as it is, under the upper-cased key, with `try_emplace`. An earlier section's key therefore wins. Nothing in that path turns "%%" into "%", so a description such as "50%% Off" that resolves through a %token% reaches the index with the escape still in it. I want to collapse each "%%" once, when the string is stored, by copying characters and skipping the second of any adjacent pair. I do not want to reuse the general %token% expansion for this. A string's own text is not expanded again, so a value that contains something like "%OTHER%" has to stay literal.

Edge cases: "%%%" becomes "%%", because the scan consumes the pair and then copies the trailing lone '%'. A single '%' at the end stays. "%%%%" becomes "%%". Lines with no key are still skipped. A test should check that an escaped string arrives with one percent sign. It should also check that a string containing %name% is not expanded.